When an overdub starts before the next working copy is ready, its passes are parked in a fixed buffer of about four seconds and copied into the layer when the worker delivers it. If the worker is slow, or the loop still waits for its edge fades to be made elsewhere, passes can go unrecorded, and the audio thread can end up waiting on hand-overs. I want such an overdub to record every pass and move onto a complete new layer on its own, however long the loop is. A pass it truly cannot record should be counted and reported once, never lost silently.

Today, when `beginNewLayer` finds nothing to move onto (a first loop committed on the audio thread, a loop just loaded, or a layer held back by another thread), it opens `hold` and sets `beginWaiting`. Each pass goes through `beginHeldWrite` into a buffer that `LooperProc::prepare` sizes to four seconds of audio. Later the held writes are copied into the offered layer, either by `adoptWaitingLayer` on the audio thread or by `prepareNextLayerLocked` with `handOverNow` when a commit ends the overdub first. `beginHeldWrite` also refuses loops whose edge fades are deferred and that are not read through the view. Those passes return early from `writeBlock`, before the single `writeLock` try, and are played from the plain layer without being recorded. So what the overdub can keep is capped by the hold's size and by how quickly the worker delivers.

The root cause is that the overdub depends on another thread to produce the layer it writes into. My plan is for the overdub to make that layer itself. On the first waiting pass, `beginWaitingWrite` opens a working-copy fill from `getAudioView()` as this block reads it: layer, length, shift, and a new `fadeEnd` with its fade length. It also pins that source through `pinCopySource`, so a push cannot free it while copying is under way. Writes go straight into the copy in loop order. Each block, `advanceWaitingCopy` copies `max(8192, 32 * blockSamples)` more samples. Once the fill is whole, `adoptWaitingLayer` publishes it, and `settleBeginLocked` later places it in the list through `takeWaitingCopyLocked(false)`. A larger hold or a faster worker would only move the limit. This approach removes it.

The audio thread must not allocate, so the copy's buffer has to exist before any layer can play. That means reserving it in `publishLocked`, in `prepareEmptyLayer`, and before `extendRecordingBuffer` grows the recording layer. To make the deferred-fade case workable, `commitOnAudioThread` must always set up the view when fades are left for later, with `viewFadeEnd`. Then the fill can make the fades as it copies, instead of the overdub refusing.

Several cases need care. If a commit ends the overdub before any copy opened, the candidate layer becomes its layer, as the old begin would have made it. If a copy is partly made, `completeClosed` finishes it from the pinned source under the lock, then it is published. A clear on the audio thread closes the fill, and settling the clear drops the copy. `retireAllLayersLocked` drops it too. While an overdub makes its own copy, `prepareNextLayerLocked` offers nothing. `pushLocked` skips making a working copy and skips `writeLock`, because the layer is only read now, so the overdub's writes never wait on those copies. If a pass finds no buffer to open, or falls outside the copied loop because another thread published a different length, it adds to `droppedOverdubSamples`, and the log line is written once per overdub.

In `LooperProc` the four-second `prepareHeldWrites` call goes away. `writeBlock` writes into the returned copy, or falls through to the normal path once the history has taken the copy over. `process` calls `advanceWaitingCopy` after its loop. The header swaps the hold for the fill, `AudioView` gains `fadeEnd`, and `holdForRetimedLayer` gets a length, probably so the copy can be reserved for the re-timed loop. That part still needs a look.

Tests should cover these cases:
- An overdub that begins right after `replaceHistory` with a loop much longer than four seconds, with the worker stalled, records every pass and ends on a layer that matches the source plus input.
- A first loop closed on the audio thread while `writeLock` is busy gets its fades and rotation correctly in an overdub's copy.
- A commit before the copy is whole keeps all writes.
- A clear during filling leaves no copy.
- A missing buffer increments the dropped count and logs exactly once.